The two-workstation race test only proves that quote numbers and quote locks are never shared. Other numbers are handed out the same way and can still collide. When two workstations add rooms to the same quote at once, both can pick the same RoomId and RoomNo. Version rows written for the same category can also end up stored twice. The test should push both workstations through adding rooms to one quote and writing version rows. It should then show that every room id is handed out exactly once, room numbering stays consistent, and each version category ends up with exactly one row.

The test starts two worker processes on one store. It reads each worker's output word by word: "number" lines go into a set and a counter, "held" lines are tallied per identity, and "busy" is ignored. It then checks that the quote numbers run from 1 to kNumbers with no repeats, and that both locks were released. Rooms are not covered at all. AppendRoom reads MAX(RoomId) and COUNT(*) on a separate connection, then appends and posts later. Two workstations can therefore read the same maximum and both post RoomId highest + 1. Add-on ids and ship-to RecNo have the same read-then-write gap. Version rows probably have a similar check-then-write gap, which the worker program and the version code still need a look to confirm.

The quote code is moving to one shared step that reads the next value and inserts the row inside a single transaction on the table. Because of that, the ids are no longer known when the row is appended, only once it is posted. I prefer this to reading the maximum first and retrying on a conflict, or to holding the quote lock for every append. It keeps each insert atomic without the caller coordinating anything. The worker program probably has to change too, so that each round adds a room to quote 1, prints "room <id>", and writes a version row under a per-round "Round…" category.

In the test, I add a set and a counter for "room" lines. Requiring 2 * kRounds reports and 2 * kRounds distinct ids catches any duplicate, since the set collapses repeats while the counter does not. Distinct ids alone don't prove that RoomNo still matches RoomId or that there are no gaps. For that I call numberingFaults from the faults fixture and expect an empty string, so I switch the include to that header. For versions, I query VersionInfo directly on a fresh db::Database for categories LIKE 'Round%'. I expect both COUNT(*) and COUNT(DISTINCT VersionCategory) to equal kRounds: every category present, and none twice, even though both workers write it.

I rename the test to mention room ids. The existing number, lock and release checks stay as they are. The single-process add-on and ship-to tests also need updating, because the id now appears only after saving. They should show a concurrently inserted id being skipped.